Status-bar progress text ("work under way") is bolted onto the prompt interface, which also handles message boxes and file dialogs. Any code or test that wants to show or watch that text has to go through a full prompt. Progress display should be its own hook, separate from prompting.

Right now Prompt carries a virtual ShowProgress, and the BusyNotice helper in this header drives it alongside a WaitCursor. QtPrompt implements it by painting the status bar of visible main windows, and ScriptedPrompt records every text in m_progressShown. So watching progress means going through the installed prompt, and every prompt implementation must know about a concern that isn't really prompting. I'm taking ShowProgress and BusyNotice out of this header and moving progress into a core Progress module with a settable shower function. BusyNotice probably moves there too, still holding a WaitCursor. QtPrompt registers its status-bar painter in its constructor and clears it in its destructor, keeping the repaint because the work that follows holds the event loop.

ScriptedPrompt's ShowProgress override and its ProgressShown() accessor go away. The data code that shows "Preparing the task lists..." needs to include the new header. The DayReads test should install its own shower, run two day reads and check that the text appears once and is then cleared. It should also check that the wait cursor was shown once and its depth is back to zero, so the second read neither shows the text again nor leaves a cursor behind.